There is no generalised Gauss-Newton product in the library. Callers can get the objective, the gradient and exact Hessian-vector products, but not G v. For a non-convex norm such as the fat-tailed log-density, and for nets with curved activations, Hv can be indefinite, and that is a problem for solvers that need a positive semidefinite curvature model. We want velt_GNv, plus an MPI counterpart, that returns J, g and k Gauss-Newton products G v_d. It should work for every norm in the table and use the same layout and threading rules as velt_Hv.

Every row of norm_rows already has a `second` column of type SecondDerivativeKernel, meant for phi'' over an array. The comment on it says it stays nullptr until some product needs it, and today all four rows really do hold nullptr. A Gauss-Newton product J^T diag(phi''(r)) J v needs phi'' at each residual, so that product is the thing that now fills the column. The shape is already set: a plain function taking const double* r, double* out and n, the same form as `kernel`. So I write one such function per norm and put it in the row, rather than adding a new column or a virtual member.

The per-norm work goes next to the norms. For "sum", phi is linear, so the curvature function writes zeros and the Gauss-Newton product comes out zero. For sum_sq and sum_pseudo_huber, I forward to the `curvatures` member of SqTerms and PseudoHuberTerms. For the log-density norm, phi'' is the constant 1/sigma^2 in the normal core, taken as -2/d to agree with the adjoint. In the Cauchy tail it is 2(gamma^2 - r^2)/(r^2+gamma^2)^2. That value is negative for |r| > gamma, so this norm can give negative curvature weights. Beyond 1e100 I use -2/r^2 so that squaring r does not overflow. The core/tail test reuses dnorm_inside, which keeps the branch in line with the value and adjoint kernels.

Now every row has a kernel, so I change the field comment to say a norm without one has no Gauss-Newton product. The C API and the MPI header also need velt_GNv / velt_mpi_GNv, and the veltn_rowmajor documentation must cover GNv. Tests should pin down the following. Each curvature kernel matches finite differences of its slopes, including near the |r| = 2 jump and at huge |r|. The "sum" norm gives a zero G v. For sum_sq with an identity-like net, G v equals Hv. The MPI result matches the one-process result up to rounding.